When the project store refuses a write because of the disk (read-only, full, an I/O error), inside an event or a write burst the failed write is treated as an ordinary refusal and only its savepoint is undone. That undo needs the same failing disk and can leave part of the action in the period. Also, when a lost period is begun again, device parameters written in it, including those of other devices changed through ETS events, are not written again. The editor also cannot tell whether ETS kept a given event. I want lost periods to come back whole. I also want a callable way to make ETS's own link or unlink of an object to a sub group before the matching line is raised.

Today `NoteRefusal` marks the period lost in two cases. One is when SQLite rolled it back. The other is when `OnEditPeriodResumed` is set and the store refused a write of the period's own, outside any event and any burst. A refusal inside an event or a burst belongs to that event or burst, and its savepoint is undone. That works for constraint-style refusals. For a disk fault it does not: undoing a savepoint writes the changed pages back to the disk that just failed. Whatever it cannot write back stays half-undone inside the period, and the period then holds part of an action.

So I widen the loss condition. The refusal must come from the store and `OnEditPeriodResumed` must be set. Then either the write is the period's own, or the result code is one of `SQLITE_READONLY`, `SQLITE_PERM`, `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_CANTOPEN`. In that case the period records the fault and error and `LosePeriod` rolls it back. The existing `!m_resuming` guard stays, so a refusal during `ResumeEditPeriod` cannot lose the period again in a loop. I considered trying the savepoint undo first and checking afterwards whether it succeeded. But the store cannot reliably tell what the undo left behind, and the edit in memory is what the editor keeps anyway.

Losing the period more often means resuming has to bring back more. `ResumeEditPeriod` currently rewrites only the ETS profile and device memory (`WriteOutside`), then leaves the editor's side to `OnEditPeriodResumed`. Device parameters of other devices, set through ETS calls during the period, would vanish, and the store holds nothing of a rolled-back period to read them from. So I record each parameter write after it commits. That happens in `SetDeviceParameter` and `CoSetDeviceParameterValueLong`, stored as device, parameter and value, in order. On resume I replay them through `WriteParameter` directly, so the replay adds no second record. The record must match what the period really kept. A burst or event that is undone has to drop its entries, so I store the count when each burst begins, and the count when the event begins (`m_eventParameters`). `EndEvent` forgets back to the outermost burst's count. An event that is not kept has to forget back to its own count, which still needs a look in the rest of `EndEvent`. The list is cleared wherever the period begins, ends or the store closes.

The editor side needs to know whether the event it saw was kept. It snapshots another device changed inside its period and should only adopt it once ETS keeps that event. `EventCount` already numbers events, so I add `KeptEvent`, the number of the last kept event, 0 while none was. I set it where an event is kept.

Separately, ETS links or unlinks an object in its own link table before raising a LinkObjToSubGroup or UnlinkObjFromSubGroup line. The new public helper resolves the device's object by comm object number and calls the existing `CoLinkObjectToSubGroup` or `CoUnlinkObjectFromSubGroup`. It fails with a message when no store is open or the object is missing.

Tests should pin these down. A full-disk or I/O fault inside a burst, with `OnEditPeriodResumed` set, loses the period. The same fault without the handler does not. Resuming rewrites other devices' parameters in order and skips those of an undone burst or of an event that was not kept. `KeptEvent` equals `EventCount` after a kept event and is unchanged after a refused one. The link helper fails on an unknown object number.